Undoing a deleted row or column should bring back every formula that read it, exactly as it was, including one whose range ends on the deleted line, such as SUM(A1:A2) when row 2 goes. The test of undoing deleted lines should cover that case, so that undo and redo can be trusted without a full recalculation afterwards.

The test UndoingDeletedLinesRestoresThemAndTheFormulasThatReadThem runs once for rows and once for columns. It puts values along the deleted line and formulas elsewhere that read it: a single reference, a range spanning it (SUM(A1:A3)), and a sum of two cells. It also sets a size on the line and merges cells. What it lacks is a range whose last row or column is the deleted line itself. Shrinking such a range is probably where a reference could be clipped or dropped instead of kept, so undo has to restore the exact text. The random property test used to call RecalcAll through a Settled helper to hide results that ranges failed to update. That helper is going away, so undo now has to be exact on its own.

I am adding SUM(A1:A2) for rows and SUM(A1:B1) for columns, at position (6, 3). To leave room for the new cell, I am growing the sheet from 8 by 8 to 9 by 9. The checks that already follow must then show that both the formula text and its result come back after undo and return again after redo.